A reply that passes the Modbus field checks today can still be too short for its function code and quantity. The caller then tries to unpack registers or bits that were never received. An accepted reply should always be long enough to unpack in full.

Today CheckReplyFields only compares the byte count or the echoed fields against the request. It returns false when one of the two frames is too short to hold the fields being compared. It never compares the reply's length with what the request's function code and quantity call for. A reply with a plausible header but a truncated body can therefore be accepted. LocateReply checks the CRC of what it finds, but that alone does not settle whether the frame is long enough for the request. My plan is to add a helper, ExpectedReplyLength(request), that returns the reply size including the CRC. It returns 0 when no reply is due and -1 for an unknown function code or a request too short to name its quantity. It deliberately applies none of ParseMessage's limits.

CheckReplyFields then rejects any reply shorter than that length. Its header comment has to say so. A fixed length per function would not work for read replies, since their size depends on the quantity. I still need to decide how the -1 and 0 cases interact with the check in the source file. Tests should cover replies exactly at the expected length, replies one byte short, a no-reply request, and unknown function codes.